Building the probe-marker array for the frame section performs a modulo for every symbol. This is wasted work on long transmissions, where the transmitter path is being made faster. The per-frame pattern of data zeros then probe ones should be produced more cheaply, with identical output.

Right now `build_probe_info` fills the frame section after `preamblePart` element by element. It takes `k % period`, with period `Drows + Prows`, and writes 1.0 when the remainder is at least `Drows`, otherwise 0.0. The pattern is just blocks: `Drows` zeros followed by `Prows` ones, repeated. I can walk a pointer through each frame instead. I skip `Drows` entries and store 1.0 into the next `Prows` entries, which removes the division and the per-element branch. Skipping rather than writing zeros relies on `ProbeInfo` already being zero there, so I need to confirm how the array is constructed.

The subtle edge case is a partial trailing frame. I loop over `framePart / (Drows + Prows)` whole frames, while the old loop also marked probe positions in any remainder. I need to check that `framePart` is always a whole number of frames for every mode. A test should compare the new output against the modulo formula across the modes, including `Prows == 0`.